Restoring a saved state goes wrong when a parameter attribute holds a number whose exponent runs to ten or more significant digits. The library's number reader overflows an int on such an exponent. Any state that hosts or damaged projects hand over should restore cleanly. Such an exponent should be read as the huge or tiny value it means, giving infinity or zero, and then handled like any other out-of-range value.

Right now setStateInformation reads each parameter with xml->getDoubleAttribute (id), then skips NaN and goes on from there. That reader parses the exponent into an int. An exponent with ten or more significant digits overflows it, so the value it returns is wrong and the behaviour is undefined. Any exponent of nine nines or more already means infinity or zero for a double. So I can fetch the attribute as a string and rewrite it before parsing. I walk the characters, and after each 'e' or 'E' I keep the optional sign and any leading zeros. Then I count the digits that follow. If there are more than nine, I put 999999999 in their place and parse the result with getDoubleValue. Leading zeros are not significant, so "1e0000000005" must stay 1e5. That is why zeros are copied through before counting.

The sign stays with the exponent, so a huge negative exponent still gives zero and a huge positive one gives infinity. The existing NaN check and clamping then apply as before. The fuzz harness should feed such exponents. Its second save-and-restore comparison currently demands exact float equality. It should instead allow the same tolerance under which a restore leaves a parameter alone, so it probably needs approximatelyEqual exposed on the processor.